On a narrow workspace header bar, the workspace selector's caption is laid out over the logo: the logo picture is much wider than what it actually draws, and the workspace group is always placed at a fixed width and gap from the sample-rate control. On narrow bars the caption should stop just after the logo's visible drawing. The group should give up space to make that happen, and on wide bars it should keep its full size.

Today the base bar's resizeEvent places the workspace tool button a fixed 12*d before the sample-rate caption. The selector sits 2*d before that with a fixed width of 9*u, and the config caption goes 2*d before the selector. Nothing looks at where the logo ends, so on a narrow bar the caption slides over it. The label's geometry is also the wrong boundary. Its picture (QRLogo is 8:1) draws only its left part, so I need the x where the ink ends. I plan to store the logo path in usePictures and add a logoInkRight() helper that scales the label width by PictureInk::rightFraction and rounds up with qCeil. A bar with no logo picture falls back to the label's left edge.

In resizeEvent I then compute the room left for the selector once the caption keeps 2*d clear of the ink. The selector width is bounded to between 7/18 of its full width (7*u/2) and 9*u. Only when the room drops below that minimum does the 12*d gap shrink, and never below 2*d. Shrinking the selector first keeps the sample-rate spacing intact for as long as possible. fitCaption has to move ahead of the geometry calls because its result t2 feeds into the room. The S1M1 test should pin three widths. At 1000 the selector sits at 119 and the gap is closed down to 10. At 1250 the selector is partly narrowed and the caption starts exactly ink+10. At 1500 the full 306 width is kept and the caption clears the ink. The Chinese caption check also has to be relative to the selector.